The grid printout can only be made from a grid that is open on screen. There is no way to print a table's or view's rows the same way from the command line, so scripted or scheduled exports still need someone to open the window. I want the headless report command to offer a grid report: `report grid --table NAME`, with an optional `--columns a,b,c` and `--title TEXT`. It should share the grid printout's page, header, column captions and footer, default to all columns, and fail with a clear message when the table, view or a column is not known to the database.

Right now MakeGridReport does everything in one pass over a DvFlexGrid. It collects the visible columns (skipping hidden ones and column 0), turns on-screen pixel widths into points with a floor of 24, and names the fields c1, c2 and so on. It has already set paper and orientation from the options; then it replaces the widths with options.columnWidths when the counts match, fits the widths to the page, adds the standard page header, builds the caption row from grid.TextMatrix(0, c), and adds the reporter footer. After that it feeds the rows through an unbound source that walks the grid. Only the first and last steps and the caption texts actually need a grid. The page, the caption row and the footer depend only on captions, widths, field names and options.

So I'll move the middle part into a file-local helper, layoutGridReport. It takes captions, widths, fields and options and returns the report with no row source. MakeGridReport keeps its column scan, now also collecting captions, and then calls the helper and attaches its unbound row feed as before. The new MakeTableGridReport calls the same helper and binds the report to a query with setSource. This keeps both printouts looking the same without copying the layout code. I considered filling a hidden DvFlexGrid from a query and passing it to the existing function. That would need a widget in a headless run and would copy every row, so binding the report to a query fits better.

The query text is assembled from a table name and column names the user types, so I won't pass them through unchecked. DbMeta gives me the catalogue. If meta.table(table) does not exist, I return nullptr and set error to "no table or view named …". Each requested column is trimmed and resolved with t.columnName. That probably matches without regard to case and gives back the database's own spelling. An empty result returns "… has no column …". This way a table argument with trailing statements, or a column like "1 AS x", is refused before any statement runs. With no columns given I use t.columns. Columns ending in "_key" are left out, since internal keys don't belong on a printout. Rows come back ordered by the first column.

There are no screen widths in a headless run, so each width is a rough guess from the name length, six points per character with a floor of 40. The helper still uses options.columnWidths when the counts match, and still fits the total to the page. The captions are just the column names.

Other parts need to change too. The header needs the declaration, with error defaulting to nullptr. The CLI run() gets a "grid" branch. It requires --table, fills header.company from the Initial table's CompanyName, defaults the title to the table name, splits --columns on commas while skipping empty parts, and fails with the returned error. The headless report list gets an entry so `report --list` shows the syntax.

The test should print city with "cityCode,Cityname" to text and check that a known city name such as تهران appears. This also checks that names typed in a different case are accepted. It should also confirm a non-zero exit for a table argument carrying extra SQL, and for a column list that contains an expression rather than a column.